The BMP reader can look at bytes that are not there. When only the image parameters are read, just the header is loaded, yet the check for whether a 32-bit file really uses its alpha channel still scans pixel rows. A truncated full file is scanned the same way, and RLE decoding trusts the data size the header claims. Parameter reads should settle alpha from the header alone. Full reads, including of short or damaged files, must stay within the bytes actually in the file.

Today, when a bitfield file has an alpha field, the reader walks the rows from `b.Data() + h.offBits` to decide `alphaUsed`, stopping once it has seen both a non-zero and a non-opaque alpha, since many files leave alpha zero. It does this even under `Preview`, where the buffer probably holds only the header. It also does this when the file ends early, because nothing checks the row offset against `b.Size()`. RLE has a similar gap: `DecodeRLE` gets `dataBytes`, which comes from the header, not from what the buffer holds. For a preview I cannot scan pixels, so the only honest signal is the header: a non-zero `h.masks[3]` means alpha counts. For full reads I keep the scan. I compute how many bytes follow `offBits` and stop at the first row whose `y * stride + width * pb` would pass that limit, so a truncated file is judged on the rows it has. For RLE I pass the real remaining length and fail outright when `offBits` is at or past the end, rather than forming a pointer beyond the buffer.

The PXM reader has the same confusion between what has been read so far and the whole file. There the sample-count check should use `b.Size()` on full reads and `b.Available()` only for previews. Tests should pin down that a plain 24-bit BMP written by our own writer opens and shows its pixels when dropped into the viewer. Ideally they should also cover a truncated 32-bit file and a header-only read with an explicit alpha mask.